The check for x86-64-v4 CPU support passes the microarchitecture level's name straight to the CPU feature query. Not every compiler accepts that name, so the build can fail or detection can go wrong. Detection should work across compilers and still report whether the CPU meets the v4 level.

Right now HAS_X86_64_V4 is a single call to __builtin_cpu_supports("x86-64-v4"). Some compilers accept individual feature names in that builtin but not the level name, so the code either fails to compile or can't answer the question. HAS_BIT_SELECTS builds on HAS_X86_64_V4, so whatever it returns also gates the byte-select path. HAS_AVX2 already uses a plain feature name, which suggests feature-by-feature queries are the portable way to go.

I'll rewrite the check as a conjunction: HAS_AVX2, plus bmi, bmi2, fma, avx512f, avx512bw, avx512cd, avx512dq and avx512vl, each queried by its own name. I'm keeping the list to what the level implies for the code that depends on it, rather than every older baseline feature. The risk is leaving out something that v4-compiled code actually uses. A test should check that on a machine with AVX-512, VBMI and BITALG both checks report true, and that on an AVX2-only machine HAS_X86_64_V4 and HAS_BIT_SELECTS report false.